Reading an old file can produce a text too long to save. In a file form, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read as the same code points. A save stores each of those code points as a seven-byte escape. A field made mostly of such bytes therefore reads as a text whose stored form can be far past what a stored text holds, and it cannot be written back whole.

Every reading of a file form should keep only the whole characters whose stored form fits. The reader should also be able to learn that a cut happened, so the user can be told.

Today Cp1252ToUtf8 walks the form piece by piece. It reads escapes through TakeEscape and puts every other byte through FromCodePage. Nothing bounds the result. For almost every byte that is fine, because a character's stored form is no longer than what it was read from. An escape read as a code-page character shrinks, and a backslash that must be stored as an escape is followed by an escape that read as one character. The five undefined bytes break this. Each one byte in grows to seven bytes stored. A field of 10,000 such bytes reads as a text needing 70,000 bytes, which is past kMostTextChars, so whatever a reader takes in, a writer cannot store.

I want the cut inside Cp1252ToUtf8 itself rather than at each caller. That way no reader can forget it, and the header can promise that what comes out always stores whole. CutToStoredText already cuts UTF-8 to the whole characters whose form fits, so I reuse it instead of writing a second cutting rule. Measuring every result with Cp1252Bytes would cost a full pass on every read.

Instead I count the undefined bytes while reading them. I add a small IsUndefinedByte check over the kHigh table: a byte in 0x80 to 0x9F whose mapped value stays below 0xA0. The stored size is at most bytes.size() plus (kEscapeBytes - 1) times that count. Only when this bound passes kMostTextChars do I call CutToStoredText. Ordinary text pays one add per code-page byte and no second pass.

Readers need to know about the cut in order to report it. I add an overload that fills a bool and keep the old one as a wrapper that ignores it. The hatch reader's KeptName then passes kept.tooLong and adds to names.longCuts, which means its HatchNameRoom parameter can no longer be const. LoadHatch shows LongTextsCutWording with the path. The drawing readers probably need the same reporting, and I still have to check each of them.

Edge cases need care at the exact limit. Take 9,362 undefined bytes: at seven bytes each that is 65,534, so they must pass uncut and report no cut. Pairs of 0x81 and 0x80 take eight bytes each, so 8,191 pairs plus one more U+0081 land exactly on 65,535. A run of 65,520 'a' plus "abcdefgh" plus 0x81 fits to the byte, while one more letter pushes the U+0081 out. When escapes \U+D83D\U+DE00 follow a U+0081 right at the limit, the character they read as must go whole, not as half a pair. Finally, 65,535 plain bytes must come through untouched with no cut reported.

Tests should cover several things. A table covering exactly those cases should check the text, the flag and the one-argument overload, and check that Cp1252Bytes of the result never passes kMostTextChars. The existing random test over mixed pieces should also assert the bound I rely on: the stored size of a text read as a form is at most its length plus six per undefined byte. If that bound ever stops holding, the cheap check would stop being sufficient. Since the reading code appears to work in chunks, I also want a round-trip case that puts U+07FF and U+0800 side by side, sixteen bytes at a time, followed by an "a". A small Times helper builds these repeated inputs.